Several renderer test files each carry their own private copy of a helper that builds a one-page PDF from a content stream, a resource dictionary and extra objects. The copies have drifted apart. Some take page or catalog extras and some do not. One leaves the MediaBox to a default argument, while the others write it into the page. Two also duplicate a stream-object builder. Fixing or extending one copy leaves the others behind. I want one shared builder in the common testing header that all of these tests use, with every existing test producing the same documents as before.

This file defines `PagePDF` in its anonymous namespace, and all of its tests go through it. Some call it directly, and others go through `RenderContent` and the ad-hoc `TPDFDocument` setups. It writes a catalog with optional `CatalogExtra`, a one-kid pages node, a page with a fixed `/MediaBox [0 0 100 100]` plus `Resources` and `PageExtra`, and the content stream as object 4. Extra bodies follow from object 5. The EPS, shading and pattern test files each have their own variant. The shading and pattern ones also redefine `StreamObject`. None of them share code, even though they all produce the same five-ish objects around `MiniPDF`.

The cleanest fix is to move the richest variant, which is this file's, into the shared testing header next to `PagesPDF` and `MiniPDF`. I'll call it `OnePagePDF` and pull `StreamObject` up beside it. This variant is the superset: it accepts `PageExtra` and `CatalogExtra` with empty defaults, so the shading and pattern callers that pass only content, resources and extras keep working. Each test file then replaces its `using ...::MiniPDF` with `using ...::OnePagePDF` (and `StreamObject` where needed), drops its local helper, and renames the call sites. I'd rather do this than make the helper a template with many knobs or keep per-file wrappers, because the wrappers are exactly the drift I'm removing.

The EPS file is the awkward one. Its `PagePDF` put no MediaBox in the page body. Instead it defaulted `PageExtra` to `/MediaBox [0 0 100 100]` and let tests that wanted a letter page pass their own box there. With the shared helper the page always carries `/MediaBox [0 0 100 100]` first, and an EPS test's `PageExtra` adds a second `/MediaBox` later in the same dictionary. For those bounding-box expectations (`0 0 612 792`, the cropped `10 21 612 500`) to hold, the dictionary parser has to let the later key win. I believe it does, and the header comment will say so, but this needs a look in the parser before I rely on it. If it kept the first key, the EPS tests would fail loudly rather than silently, which is at least diagnosable.

A smaller difference is that the shared helper builds the content stream through `StreamObject("", Content)`. That gives `<<  /Length N >>` with an extra space, where this file's inline string had `<< /Length N >>`. Whitespace inside a dictionary is insignificant, so the parsed objects are identical. The catalog likewise gains a trailing space when `CatalogExtra` is empty, as it already did here. Object numbering is unchanged, so references like `5 0 R` in annotations, OCGs and the shading reader that resolves object 5 still point at the first extra.

Within this file, the mechanical edits are the `using` line, `RenderContent`, and every test that called `PagePDF` by name. That covers line widths, rotated strokes, dashes, optional content with its catalog extra, the exception and TJ tests, progress, and the annotation tests with `/Annots` in `PageExtra`. The same rename goes through the other three files. Any other test file that might still hold a private `PagePDF` probably deserves the same treatment, but I'll check before touching it.

No new test is strictly needed, since the point is behaviour preservation. The existing suites are the check. The line width, dash and rotation expectations here, the annotation colour probes, and especially the EPS `%%BoundingBox` lines together pin down that the shared builder yields the same documents as before, including the MediaBox override.